The licence printing tab gives no way to check which players of a team are eligible to play on a given date. Users have to leave the tab and look elsewhere. The tab should offer an eligibility check for a chosen day ("Pravo nastupa na dan…", "Eligibility on…" in English). It should open already set to the team currently picked in the tab and to today's date. The players tab is getting the same check.

Right now LicenceTab has a side column with the Print and Export buttons, then a stretch, and nothing that reaches an eligibility check. The eligibility dialog from checks/eligibilitydialog.h is being wired into PlayersTab too. I'll follow the same pattern here: build the dialog on the stack with ctx() and this, call preset, then run. For a preset I only have the team combo, m_team, so I pass ui::comboId(m_team) as the team. There is no selection combo on this tab, so I pass 0 for it. PlayersTab passes a real selection id, so 0 is probably read as "no selection", but I still need to check how the dialog treats it. The date is QDate::currentDate().

The button goes under Export, with a small spacing so it reads as a separate action. It gets the object name BitBtnLicencaPravoNastupa and a caption through setCaption with QT_TR_NOOP. That means the English text "Eligibility on…" has to exist in the translation tables. The captions test should pin the object name and both language captions next to the existing Trazi, Print and Export entries.